The check for whether a word of server output is a number exists twice: once in the server line dispatcher and once in the line filter. The two copies are identical today, but nothing keeps them that way. The check decides things like how many moves the server is asking for and whether a resignation offer is looked at. One shared definition is wanted, so both places always agree on what counts as numeric.

Right now ServerLineDispatcher has its own anonymous-namespace isNumeric, which calls QString::toDouble with an ok flag and returns that flag. LineFilter has the same helper under another parameter name. The dispatcher uses it in two places. It checks the fourth word of a "Please move N" line before setting MovesToMake with toInt. It also keeps numeric second words away from FilterOutput. LineFilter uses it in checkResignation on w.at(7). I'm moving the helper into SettingsText as a public static isNumeric, because LineFilter already relies on SettingsText for roundEven and text handling like this fits there. A new header just for one predicate seems like too much, and it would be wrong to have one file reach into the other's anonymous namespace.

The behaviour has to stay exactly as it is. The shared version needs the same toDouble-with-ok logic, so values like "1.5" or " 3" parse the same way as before. An empty string still fails because toDouble reports failure for it. Anything toDouble accepts, such as exponent forms, counts as numeric, just as before. Note that toInt on "1.5" still gives 0 for MovesToMake, and that stays unchanged. The dispatcher now needs to include app/SettingsText.h. I still need to check whether LineFilter already includes it or needs the include added. A small unit test should pin SettingsText::isNumeric down: integers, decimals and negatives count, while words, empty strings and mixed text like "3x" do not.